Saving a water texture's frames or its strip from the texture menu only hands the texture a progress sink. The save cannot see whether the user cancelled the long step. Both saves should run under the long step's full execution context, so that a cancel can reach them like it reaches the rest of the engine.

Today TMenu::SaveFrames and TMenu::SaveStrip open a LongStep and pass step.Sink() into CurrentTexture->SaveFrames and SaveStrip. The engine is moving to an ExecutionContext that carries both a progress callback and cancellation. FilterAllFrames now takes a context and reads context.OnProgress from it, and SettleRanges and ParallelFor take a context as well. The texture's save functions probably take the context now too. If so, these call sites no longer match, and a cancel from the dialog is never seen during a save. The fix is to pass step.Context() instead. Keeping Sink() with a wrapper would leave cancellation out.

Everything around the calls stays as it is: the MayWrite check, step.Finish(), and ReportSaveFailure on a failed Status. I still need to check how a cancelled save reports itself. Probably it returns a failure status, so it should not be shown as an ordinary write error. A test should cancel the context during SaveFrames and confirm the call returns early with a cancelled status.